The include blocks in our test sources and test support headers are not in alphabetical order. The "data/" and "support/" headers sit after the "tables/" headers, and one "tables/" pair is swapped. I want each quoted include group sorted plainly by path so it stays consistent and diffs stay clean.

This test file opens with a quoted group. It starts with "core/platform/uuid.h", then lists the "tables/" headers, then "data/repositories/collections_lookups.h", "collections_summaries.h" and three "support/" headers. That breaks lexical order, because "data/" and "support/" sort before "tables/". The same problem shows up in sibling test files and a support header. One file also has "clients_table.h" before "client_field_configs_table.h", where strict ordering puts "client_" first. I'll reorder every quoted group by full path and leave the blank line before the angle-bracket group where it is. Probably the project's clang-format include sorting is what I should rely on, instead of a custom category grouping per directory.

Each file keeps exactly the same set of includes, so nothing needs to change apart from the order. The one risk is a hidden dependency on include order, such as a header that only compiles because another was included first. A full build of the test targets should catch that, and running the existing tests confirms nothing changed. No new test is needed.